The alarm engine's header and constructor don't match the project's formatting rules. The two widget/window structs put their opening brace on the same line as the name. The constructor's parameter list and initializer list also wrap at an inconsistent, wider column. These files should be brought in line with the house style so formatter runs and reviews stay clean. Behaviour must not change.

In the header, AlarmEngineWidgets and AlarmEngineWindow open their braces on the struct line. Elsewhere, class bodies such as AlarmEngine put the brace on its own line. The constructor declaration and definition also pack parameters up to a wider column than the rest of the code. The cause is probably that these files predate the current formatter configuration or skipped it. Whatever the cause, they drift from the style: struct braces should sit on a new line and the wrap width should be narrower.

I'll reflow just these spots rather than reformat unrelated code. The parameter order, the QObject* parent = nullptr default, and the member initializer order must stay exactly as they are, even though reordering the initializers would not change construction order for m_actions and m_firing. The definition in the source file gets the same rewrap so both halves match. This is whitespace only, so no new test is needed. Existing tests should still pass, and a formatter check should report nothing for these files.